Some windows can never change size: the main window, About, Preferences, the normal and t tables, the two explanation windows and QuickCalc. Yet on some desktops a window like this can still show a maximise button, which promises something the window cannot do. No window of a fixed size should offer maximise. Each should still offer minimise and close. The update window, which the user may resize, should keep its maximise button. Separately, the normal table's entry field should be expected to hold as much text as any ordinary line edit, rather than having no limit at all.

The frame helper already checks that the windows it is given carry close and minimise hints and no maximise hint. That only covers the windows routed through it. Nothing checks the whole set together, and nothing ties the maximise button to whether the window can actually be resized. I want one test that opens every top-level window through its factory: mainwindow, aboutwindow, preferenceswindow, normaltable, ttable, expectedexplanation, datawindow, quickcalcwindow and updatewindow. For each one it should decide whether the window is fixed and check the flags against that. This needs the preferences, update-check and QuickCalc headers in this test file.

I define "fixed" as minimumSize equal to maximumSize. That is what actually stops resizing, so it is better than hard-coding a list of which windows should lack maximise. If someone later lets a window resize, the test's expectation follows the size constraint instead of going stale. To stop a window from passing by accident, the test also asserts which windows are fixed: every window except the update window. Then, for every window, the maximise hint must equal not-fixed, and the minimise and close hints must always be present. Each case gets a SCOPED_TRACE with the window's name, so a failure says which window broke. There is an ASSERT on a null pointer so that a missing window fails cleanly instead of crashing.

The window code itself probably needs changes wherever a fixed-size window leaves the default title-bar hints in place. That needs a look in each window's setup and in the shared platform window code. The update window should keep its default flags.

The normal table test currently writes 40000 characters and expects them back, under the claim that the field has no length limit. A standard line edit caps its text at 32767 characters by default, so that claim does not match the field the table should use. The test should instead pin down that the field holds a 32767-character string whole. That matches "as much as any line edit" and still catches any tighter limit.